The MPEG frame finder that pulls audio out of damaged files has two problems with badly worn or erased storage. First, regions full of 0xFF bytes often contain short runs of "frames" whose headers agree, and where such a run follows junk it is accepted as audio. The result is bursts of noise, or a false stream that does not match the real audio. Second, the list of frame runs it keeps grows without limit, so memory grows with the amount of damage in the file. Spurious chains after junk should be rejected far more reliably, and memory use should stay bounded whatever the file looks like.

Today a chain has to be kChainFrames (4) frames in a row whose headers agree on MPEG version, layer and sample rate. A shorter chain is also accepted if it ends exactly at the end of the data or at a tag. The comment's own odds for random bytes are good: about 7e-7 for three frames. Those odds assume the bytes are random, though. In erased flash or worn media many bytes are 0xFF. A header starting 0xFF 0xFF... parses as a legal header, and neighbouring garbage agrees with it far more often, near 1/25 by my estimate. Counting chain starts over 64 MiB of bytes that are half 0xFF, I find 1053 chains of four, 42 of five, 4 of six and none longer. Four frames are therefore nowhere near enough once the input is junk of that kind.

I don't want to raise kChainFrames everywhere, because that would cost real audio at damage boundaries and in short tails. The useful fact is that these junk chains mostly have 0xFF as their second byte too. So they seldom agree with the real audio that came before the gap. The one exception is when that audio's own second byte is 0xFF, which happens with MPEG 1 layer I without CRC. So the stricter bar, kNewStreamChainFrames = 10, applies only where a chain follows bytes that are not audio and either disagrees with the audio before them or has no audio before it. In that case it also needs the full kChainFrames even when it ends at the end of the data or at a tag. A chain resuming after a gap with matching headers keeps the current rule. Ten leaves a wide margin over the longest junk chain I counted, six.

This changes what chainAt needs to know. Its `single` flag only meant "one frame is enough at the end or a tag". I'm replacing it with `afterGap`, meaning bytes that are not audio lie before offset. From that, chainAt can pick the length it needs by comparing the chain's header against m_last. When afterGap is false, the one-frame allowance still holds. searchFrom and its callers need a look so they pass the right value. The first frame of the stream counts as having no prior audio.

The second problem is m_runs. Every run found is kept so that going back never reads the damage again, which means badly damaged files add entries without bound. I'm capping it at kMostRuns = 1 << 16. When the cap is reached, the older half is dropped and m_runsLetGo is set. A reader that later seeks before the first kept run has the file looked through again from its first frame. That is slower, but correct, and it only happens on pathological files. Keeping the newer half keeps forward playback cheap. runsKept() exposes the count so tests can check the bound.

I'm also clarifying the bytesAt comment: it reads only as many of the `ahead` bytes as the data has. The header comment needs the new rules stated as well.

Tests should check the following:
- a buffer of half-0xFF noise between two real streams with different headers produces no audio from the noise;
- a 9-frame agreeing chain after junk is rejected and a 10-frame one is accepted;
- a short chain that agrees with the prior audio after a gap is still accepted, including two frames at the end of the data;
- an MPEG 1 layer I no-CRC stream survives 0xFF damage reasonably;
- a file with more runs than kMostRuns keeps runsKept() at or below the cap;
- seeking back to the start still yields identical bytes after a rescan.